The string passes now work on 64-byte chunks: they skip a chunk by looking at masks of the next chunk's first bytes, and they cut long blocks into batches of chunk masks. The current tests feed plain random data, which rarely lands a run exactly on a chunk edge or a batch boundary, and those edges are where an off-by-one would hide. I want a test showing that both the ANSI and UTF-16 passes still match the reference rules there. It should cover every block size, the repeat rule off and on, and small and large length limits.

Both passes now work from masks of 64-byte chunks. The Unicode scanner fills admitted and zero masks for up to kMaskBatch chunks at a time. It decides with MayHoldText from those masks whether a chunk can be skipped, and when it skips one it copies the chunk's last three bytes into history_. The ANSI scanner works out the shift steps for its run window once, in the constructor, and caps the window at kChunk. It builds partial masks for tails shorter than 64 bytes. Each of these steps has a boundary: the last byte of a chunk, the first chunk of a new batch, and the short tail after the whole chunks.

The existing random-data test compares the passes with ReferenceAnsi and ReferenceUnicode, but its runs fall wherever the random bytes put them. I want data built on purpose. The generator draws run lengths from 1 to 2·minLength+2, so runs come just short of minLength, at it and just past it. For some runs it pads with '-' so that the run and its terminator end one byte before, exactly at, or one byte after the next 64-byte edge. Other runs become UTF-16 stretches of letter-and-zero pairs. Some repeat a single letter so that the repeat rule has something to reject. Some end in a zero byte instead of '-', which lets an ANSI run run straight into a possible UTF-16 start.

For minLength I pick 1, 2, 4 and 5 for the small windows. 31 and 33 sit either side of a half chunk. 9 is an uneven mid value. 64 is the window cap. maxLength is minLength plus 0, 3 or 1024, clamped to 1024, so the rule that drops a run at maxLength gets tested right at the lower bound and also far above it. The block sizes start at single bytes and go through 63, 64, 65 and 127, which test the partial tails. 16383 and 16384 sit on either side of one batch, if the 16 KiB batch size holds. 3·16384+17 gives several batches and then a tail. The data is about 70000 bytes, so every block size spans many chunks.

I compare against the reference functions rather than against hard-coded results. The reference applies the rules directly with no chunking, so any mismatch points to the fast paths. Without a guard, a bad generator could make both sides empty and the test would pass vacuously. To catch that I assert that the ANSI reference finds something for every set of criteria.

A SCOPED_TRACE carrying min, max, repeat and block size tells a failure apart from the others. The test goes next to the random-data one and reuses testing::RunPass and the same CharClassTable admitting "abcdefghij". No other code in this file needs to change.